The test helper that renders a delivery page for checking loads the XML and applies its XSLT through libxml2/libxslt directly, with its own parse flags and stylesheet lookup. The preview in the product uses a sandboxed loader and transform instead. Because of that split, the tests can pass on pages that would render differently, or be refused, in the real preview. The helper should render pages exactly as the preview does. It should also fail when the transform errors or when anything is refused.

Today `Show` writes the embedded stylesheet into the scratch directory. It then calls `xmlReadFile` with NONET, DTDLOAD, DTDATTR and NOWARNING, finds the stylesheet through `xsltLoadStylesheetPI`, applies it, and serialises the result into `page.Bytes` with `xsltSaveResultToString`. Every step has an `EXPECT`, and the parse and stylesheet load also return early. None of this is the path the preview takes. Its loader limits file access to allowed folders and may reject external references or stylesheet includes that plain libxml2 accepts. So a test on this helper can pass on a page that the preview would render differently or refuse.

I want the helper to call the same sandbox functions the preview calls, so I include `delivery/xml_sandbox.h`. I build a `TXmlSandbox` whose only allowed folder is `work.Path()`. The target XML and the copied XSL both live there. I parse with `SandboxParseXml`, and on failure I report `parsed.Reason`. Ownership of the document moves into `page.Source` so the later HTML checks can still use it. I then run `SandboxTransform` on that document and report `result.Messages` if it fails. I keep the early return after a failed parse, because the transform needs a document.

I would rather not recreate the sandbox rules in the test with different flags. That would drift away from the preview again. On the edge cases, a failed transform should still leave `page.Bytes` as whatever `Output` holds, probably empty. The Cp932 conversion and `htmlReadMemory` then still run, but tests will already have failed. I also assert that `result.Refused` is empty. A page that only renders because something was quietly blocked should count as a failure, not a pass. The old direct libxslt includes may now be unused here, and that is worth checking.